Under the extended extraction rules, a long text block that carries no link of its own is still taken as a headline, just as it is under the basic rules. Long unlinked runs are mostly body copy or filler rather than news items. The extended rules should stop treating such blocks as headlines, while the basic rules keep their present behaviour.

Today both parameterisations of the Extraction tests expect the same thing. A long unlinked block ending in a date stamp such as "(12/25)" yields one title. This holds for the last cell after 40000 table cells, and for a block of half of HeadlineExtractor::kMaxBlockBytes. Under the extended rules that is wrong: a long run with no anchor of its own is probably prose, so the extractor should drop it. The change to the rule itself belongs in the extractor, which I still need to look at for where the block's text length and link ownership are known. Two existing tests then conflict with the new rule when extended() is true, so they need adjusting.

I don't want to weaken what those tests check. The first one is about speed on long table runs, and the second is about where the block limit sits. So under extended() I wrap the long text in an anchor to href "/n" and keep every expectation as it is. In the table test the anchor goes around the final cell's text. In the limit test it goes before the filler, which leaves the size arithmetic alone: the anchor markup probably doesn't count toward the block bytes, and I should confirm that. The two-halves case still expects no titles under both rules. Rejection of long unlinked blocks under extended rules deserves its own dedicated test.